The effector code second-guesses its inputs. Writing the alpha track clamps the value into [0, 1], so the owner's alpha can differ from what the effector actually computed. The XML loaders and the cadr owner setup also quietly return on missing input instead of surfacing it. I want the effector to write property values exactly as computed, and to stop silently ignoring a missing XML element or missing animation, so that misuse shows up instead of being hidden.

Today `TEffector::WriteProperty` runs `std::clamp(value, 0.0f, 1.0f)` for `kAlpha`, while every other track (angle, scale and the rest) is written through unchanged. That makes alpha the only property whose stored value can differ from the effector's output. I'll assign `value` directly and drop the `<algorithm>` include, which was there only for the clamp. Whether alpha outside [0, 1] is tolerated wherever `mAlpha` is consumed still needs a look before I rely on it. The other option, clamping at every write site, would spread the same silent correction around, so I'd rather keep the write plain.

`TEffector::LoadFromXml` and `TCadrEffector::LoadFromXml` both return early on a null element, and `TCadrEffector::SetOwner` bails when `mAnimation.Get()` is null. These guards turn caller mistakes into effectors that do nothing, with no sign of what went wrong. Before removing them I need to confirm that every caller of the loaders passes a real element. I also need to confirm that a `TCadrObject` always has its animation loaded by the time `SetOwner` runs, since the code after that point probably dereferences `image`. Only the non-`TCadrObject` early return in `SetOwner` stays. A test should check that alpha values below 0 and above 1 land on the owner unchanged, and that valid XML still loads the name, play, loop and cadr sizes as before.